The set, info, calibrate and measure commands each repeat the same steps: prepare the host, print "connecting ...", and open an instrument session on the host's window. I want that done in one place, so that the commands cannot drift apart and adding a new command stays simple.

Today RunSet calls host.Prepare with options.autoAnswer and an empty picture folder, prints "connecting ..." to stderr, builds an InstrumentSession on the stack from host.driver and the window handle, and calls Open. RunInfo and RunCalibrate do exactly the same. RunMeasure differs only in that MakeFolder runs first, in the same condition. I am adding a HostContext member that does prepare-then-open. It returns a std::unique_ptr<InstrumentSession>, or null with the reason left in *error. A bool with an out-parameter session would be awkward, because the session is constructed with arguments and not assigned afterwards. An optional is another choice, but a pointer reads plainly at call sites as *session and session->. The header needs to include instrument_session.h.

In RunSet the call becomes one null check. PrintSettings then takes *session, and CallSetter stays as it is. RunMeasure has to keep MakeFolder ahead of the new call, so the folder is still created before prepare runs. A test should check that a failed Prepare or a failed Open each still yields exit code 1 with the error message, and that "connecting ..." appears only after a successful prepare.